A single bad pixel can ruin a CTF fit. A hot pixel at 3e38, a NaN, an infinity or a dead column can swamp the averaged power spectrum and pull the defocus away. An image with no rings at all, whether blank, constant or white noise, still comes back as a "fit", often at the edge of the defocus search, with nothing telling the user it is meaningless. Outlier pixels should not change the fitted defocus. An image that has no rings to fit should be refused, and the reason given should say why: the image is blank, no rings were found, or the fit sits at an end of the range.

As far as I can tell, the averaged power spectrum takes the micrograph's pixels as they are. One value of 3e38 squares past float range, and a NaN or infinity carries through every box that contains it. Either way the spectrum the fitter sees is dominated by one pixel, or it is not a number at all. The fitter also seems to always return its best point. For a constant image or for noise, that point is probably a bound of the defocus search, and a caller cannot tell it from a real result.

For the pixels, I want a clip step that runs before the spectrum. It computes bounds from the image itself, replaces anything outside them (including non-finite values) with a finite replacement inside the bounds, and flags an image that is constant. Mean and standard deviation cannot set the bounds, because one 3e38 pixel makes the standard deviation enormous. The deviation from the median is robust, but it is zero for a counting frame where more than half the pixels are 0. So that case falls back on the standard deviation. The tests pin both down. For a Gaussian sample with mean 100 and σ 10, 5.5 σ (45 and 155) must be kept and 6.5 σ (35 and 165) replaced, along with 3e38, NaN and infinity. For a repeated sparse pattern with mean 0.5 and σ 0.67, the values 0, 1, 2 and 4 stay, while 1000, 3e38 and -3e38 go. The replacement must be finite and lie between low and high.

The end-to-end check uses a 2048-pixel simulated micrograph at defocus 20000 and 19500. I plant one pixel at 1e6 σ or 1e20 σ from the mean, or at 3e38, NaN or negative infinity, or a whole column of zeros. Each fit must stay within 100 Å of both defoci (the test comment calls this within 0.5 %) with a finite score above 0.5. A row with no outlier is the baseline. The dead column matters because zero may well fall inside the bounds. In that case the test is really about whether the spectrum averaging tolerates a line artefact, not about clipping.

For images without rings, each error message has to carry its reason. An all-zero image and a constant 0.1 image should read "the image is blank". So should a constant image with a single 3e38 pixel, because once the outlier is clipped the rest is constant. That case is an edge I have to get right. White noise with seeds 21, 22 and 23 should be refused with "no CTF rings found: the fit's score", so there needs to be a score threshold. Rings at 16000 with maxDefocus 15000 should say "at or beyond an end of the range". Rings at 30000 with the same limit should say "no CTF rings found", since nothing near the bound looks like a ring. The error can come from either the spectrum step or the fit, so the test takes whichever is set first.

The test file needs std::vector<float> registered as a metatype for its data columns, and <random> for a seeded Gaussian sample, so that the bounds test is reproducible.

This has knock-on work outside the fitting code. The fit command has to name a refused micrograph on standard error with its reason, exit with status 1, and write a "not fitted" comment line into the summary. The results writers must never emit a value that is not a number. Those need their own tests in the command and results-file suites.